The result window's localization only understands English versus German. The tab captions, menu actions and report texts are picked from inline English/German pairs keyed on a yes/no "is German" flag. Any other interface language the program supports ends up showing English. The aim is for these captions to follow whatever language is selected in the settings, so that more languages can be added without editing each caption site.

At present every Apply*Language function, whether Details, Agreement, Report or Items, takes a bool called german and calls Pick(german, english, german) with literal pairs. The document's FormChoiceChanged handler collapses the setting to SettingsLanguage() == deutschLang, so every language other than German falls through to English. The initial captions are hard-coded QStringLiterals like "Results" or "Copy agreement to clipboard". ActCopyDetailsToClipboard already shows the better pattern, because CaptionText takes a TSelectedLang. I want to pass TSelectedLang everywhere and look strings up through Text(language, key), with the English text as the key. Adding a third column to each Pick pair would just spread the same problem wider.

In this file that means the initial captions go through Text(defaultLang, ...) so that the translated table is the single source, and the handler passes SettingsLanguage() straight through. The weight and basis tables lose their German column, and the German translations now have to be present in the lookup table under those exact keys. A test should switch languages and check that German still gives strings such as "Ergebnisse" and "Übereinstimmung". It should also check that English matches the former literals, and that a key missing from a language falls back sensibly, probably to English. That last part needs a look at Text itself.